Writing to the database has two faces today. One writer returns an outcome and shows nothing. The other returns 0, 1 or 100 and opens its own boxes, beeps and status-bar text. The insert loop with new identifiers has the same split. Callers that want to decide how a failure is shown, or to pass it on, must pick the showing version and lose the detail. A duplicate key also comes back with no message at all. I want a single way to write that only reports its outcome, with readable text for every outcome including a duplicate, so that each window shows it once, in one consistent way.

This file holds executarGravacao, which runs a statement under the window's permission and returns a Resultado without showing anything. Next to it is gfExecutarGravacao, which calls executarGravacao and then presents the outcome. Ok may put textoSucessoGravacao in the status bar. SemPermissao shows a box. Recusado beeps and shows the detail, or the message if there is no detail. Falhou beeps and shows a box. Duplicado is silent. The result is then flattened through codigoGravacao into GravacaoConcluida, GravacaoDuplicada or GravacaoComErro. gfInserirComNovoID repeats this for the insert loop. When the tries run out it calls avisarChaveSempreDuplicada, which beeps and shows textoChaveSempreDuplicada under sessao().nomeEmpresa.

The trouble is the int code. It puts a permission refusal and a success into the same 0, and once the box has been shown the caller cannot word it differently or attach it to a field. The look-up in encontrarOuIncluir shows the cost. It returns an optional identifier plus an out-string `erro`, which stays empty whenever the statement routine has already shown the error, so its caller has to guess whether anything was shown. The Resultado path already carries everything needed: the situation, the message, the engine's description as detail, and the id on success.

The other fix the code itself points to would be to keep gfExecutarGravacao and add flags for what to show. That keeps two vocabularies alive and leaves presenting inside the SQL layer, which needs Session and Dialogs only for this. Instead I'll delete gfExecutarGravacao, codigoGravacao, gfInserirComNovoID, avisarChaveSempreDuplicada, InsercaoResultado and the ResultadoGravacao enum, and drop the StatusMessage, Session and Dialogs includes. Every caller then uses executarGravacao or inserirComNovoID and hands the Resultado to the shared presenter the tests include from MostrarResultado. inserirComNovoID already returns a failure carrying textoChaveSempreDuplicada when the tries run out, so I'll update the header comment on kTentativasNovoID to say so.

Duplicado is the outcome most affected. It was silent only because gfInserirComNovoID retried on it. Now a duplicate that reaches a presenter, for example from a plain update, needs words. I'll give it a shared message in the header, "Registro já existe no banco de dados central.", and keep the engine's description as the detail. inserirComNovoID still retries internally on Duplicado, so the loop behaves the same. The text-width refusal and the logged Falhou path stay as they are.

Every former caller has to move over. In PostalCode, encontrarOuIncluir becomes a function returning a Resultado. A failed read becomes Resultado::falhou with an empty message and the read error as detail. A found row becomes Resultado::sucesso with its id. The insert becomes inserirComNovoID with kPermissaoGravacao. The old call passed mostrarSucesso false, so whoever presents this must not announce success, which I need to check there. I also need to grep for the other callers of the removed names and compare each one's old mostrarSucesso default, which was false for gfExecutarGravacao and true for gfInserirComNovoID, so that no status message is gained or lost.

The write-outcome test should switch from int codes to Situacao. It should check that the writer alone shows nothing and that the presenter then shows each outcome exactly once. Success goes to the status bar, with the right wording for a deletion. Refusals produce the permission box with no beep. The NULL-column failure produces the prefixed error text with one beep. The row counts after each case should still hold. The "duplicate key silent" row no longer describes anything. It can go, or become a check that Duplicado carries the new message, and the insert loop's exhaustion should yield Falhou with textoChaveSempreDuplicada.